Some wrong input to a phone command is noticed only after the tool has connected to the phone. A --region value that is not firmware, eeprom, full or START-END is refused late, and so is an undo request whose --comment file cannot be read. By then the person has been asked to turn on the phone, which wastes their time on a run that cannot work and makes the phone look involved in the failure. Every refusal that depends only on the options and files should come before any connection, with no output or undo files left behind.

Right now RunPhoneCommand calls CheckInputs before it starts the simulator or calls app.Connect, so files named for flashing are checked early. Two other checks sit inside Run, which only runs after the connection is made. The first is RegionFields for dump and erase. The second is UndoChoice, which builds the FlashUndoChoice and probably reads the --comment file and checks the --undo target. So "dump --region somewhere" or a flash with a missing comment file gets through the connect step and its "Turn on the phone" prompt before it fails.

My plan is to move all the option and file work into a step that runs before connecting. I will add a Prepared struct holding the CheckedInputs, the region's start and end fields, and the FlashUndoChoice. A Prepare function fills it in the old order: CheckInputs first, then RegionFields when the command is dump or erase, then UndoChoice. It returns the first nonzero status. RunPhoneCommand calls Prepare where it calls CheckInputs today. Run then takes the Prepared by const reference and only reads from it. I could pass start, end and undo to Run as separate arguments, but one struct keeps the signature small and gives a single place for future checks. Everything Prepare needs is already there before connecting, since CheckInputs already uses app.frame.Areas() at that point.

There are edge cases to look at. UndoChoice now runs for every command, identify included, and before CatchInterrupt. Before this, identify returned before reaching it. I need to confirm that UndoChoice does nothing harmful when no --undo is given, and that it never talks to the phone, because the link is not open yet. The error text for a bad region stays the same. The command code inside Run stays the same apart from reading start, end and undo from the struct and passing p.inputs to Flash.

The test should cover a list of refused invocations: missing bin, s3, diff, part and s500 sources, s500 with no files, a missing --comment with --undo, and a bad --region for dump. For each one it should check the expected exit status and that "Turn on the phone" never appears in the error output. Afterwards it should check that the phone saw zero connects, that the NOR is unchanged, and that neither the undo file nor the dump file was created.